A saved vertical text file is always written in code page 932. Emoji, accented letters and rarer kanji silently become '?', so the file loses text. Such files should keep every character and still open back unchanged. Files that code page 932 can hold should stay as they are today.

Today savedFileBytes converts the pane text to code page 932 and adds one CRLF line end. Plain text is not escaped, and any character the code page lacks turns into '?'. A text such as "<&>a😀é" therefore comes out as "<&>a??" and cannot be recovered. Using UTF-8 for every file would fix this, but it would change the bytes of ordinary Japanese files that older readers expect. So I keep code page 932 whenever it holds every character. Only when one character is missing does the whole file become UTF-8 with a byte-order mark. The settings file seems to be getting the same rule, so the two should agree.

Edge cases are half-width katakana and circled digits, which code page 932 does hold, and characters outside the Basic Multilingual Plane. The open path probably needs a look so that it recognises the mark and decodes UTF-8. Tests should check that the Japanese bytes stay unchanged, check the exact UTF-8 bytes for the emoji case with the mark and the trailing CRLF, and check that saving and then opening returns the same text.